Batch validation of many folders runs slowly because the windows are repainted and events are pumped after every folder, and again inside long work such as file reading. Repainting costs more than validating most folders. During a batch, events should run only every few milliseconds. The windows should still stay responsive, and Exit should still work.

Right now every helper that keeps the UI alive calls QCoreApplication::processEvents(ExcludeUserInputEvents) directly. That covers the reader class that pumps events while a file is read and the keepPainting helper in the validation code. The frm_ValidateAll loop also calls a full processEvents after every folder. In a batch with many small folders, that repaint work is most of the cost. I want one shared throttle in this header: KeepPainting, plus EventsDue and EventsRan. These sit on a single static QElapsedTimer with a 200 ms interval, and they throttle only when globals::gbBatchValidate is set. Outside a batch, behaviour stays as it is now. I keep this apart from a plain per-call-site timer because the reader, the validator and the batch loop all have to share the same clock. Otherwise each of them would pump on its own schedule.

The batch loop resets the clock at the start with EventsRan(true), so the first pump runs at once. It always pumps after the first and the last folder, and it records each pump so the inner helpers skip their own. Clicks are still handled after the first and the last folder and whenever the loop finds events due, so Exit still works, though the inner helpers' pumps restart the same clock and can put off the loop's full processEvents. A test should check three things. Outside a batch, KeepPainting always pumps. Inside a batch, a second call within the interval is skipped. After a reset, EventsDue reports true.